The command keys (+ , - * space . / Escape) are spelled out separately in the key handler, the viewer's command-key check, the on-screen keys panel and the --help text. Adding or changing a key means editing all four, and they drift apart. Each key should be defined once.

Today Picture1_KeyPress is a switch over KeyAscii. Escape calls Quit, and each other key sets s.n to a run or step command. The viewer's IsCommandKey repeats the same characters as a chain of comparisons, and the panel and help texts hard-code the terms and their meanings. I want one table, kCommandKeys, where each entry holds the characters, an optional command (empty for Escape, which quits), a term and its help and panel texts. A lookup, CommandKeyFor, maps a code to an entry. The handler, IsCommandKey, the panel and the help then all read from that table.

The lookup has to reject codes below 0 or above 0xFF. Otherwise the cast to char would wrap a wide code onto a real key, such as 0x100 plus '+'. IsCommandKey gets the same bound before it narrows its code point. Because term widths now vary, the panel should set its column from the longest term. Tests should check that every listed character maps to the right command, that Escape quits, that out-of-range codes and unlisted characters do nothing, and that the panel and help lines come from the table.